When a download is cut short by a stop (a quit or a cancel), the note saying so still logs at INFO. That is noise at normal verbosity. A stop is no fault, and the failed-request lines should only speak above DEBUG when there is something in words for the user to act on. The stop note belongs at DEBUG.

This file is the download client's test. Its quit case checks that a track ended by a stop leaves exactly one line "<path> was cut short by a stop (a quit, or a cancel; result 23" or "... result 42". It expects that line at TRACE_INFO, and no ERROR line. The HTTP clients are being reworked so that a failed request is told once, in words, at WARN or ERROR. libcurl's bare "Failed with code"/"failed with result" numbers and the stop notes then drop to DEBUG. The protobuf client already logs "Failed with code 42" at TRACE_DEBUG for a quit, and the upload client's session-status failure line does the same. So the transfer's stop note should be DEBUG as well.

The transfer code that writes the stop note probably needs its level lowered too; I still need to find it. Here I change both CountContaining calls from TRACE_INFO to TRACE_DEBUG and keep the sum-equals-1 form, because either result code can end the transfer. The test should still pin one request per path, retry staying true, no ERROR line, and an empty database folder.